The fixed-seed design tests leave out many kinds of risky input: captions, Free Pascal reserved words, generated names, unit names, non-identifiers, read-only debug values, and parameters beside datasets. Those failure classes are now handled. The regular test run should cover them, so only the private-method case stays with the fuzz target.

Today kLeftOut masks eight risk kinds out of the FixedSeeds test parameters. These are kRiskCaptions, kRiskReservedWords, kRiskGeneratedNames, kRiskUnitNames, kRiskNotIdentifiers, kRiskPrivateMethods, kRiskReadOnlyDebugValues and kRiskParamsBesideDatasets. The comment says they stay out because their failure classes were still open, and only `make fuzz-designs` exercises them. The fixes for everything except the private-method case are probably in the generator now, so excluding them no longer serves a purpose. It also means the ordinary suite would not catch a regression in any of them.

I am narrowing kLeftOut to kRiskPrivateMethods alone. I am not deleting the mask entirely, because a debug form calling a private server method still fails. I am rewriting the comment to name that one remaining case. The fixed seeds will now produce designs with reserved words, odd captions, unit-name clashes and the rest. Each seed must compile cleanly, and on failure it should report the first error and the design files. Those seeds may need checking to confirm they actually reach the newly allowed risks.